A map pack can pass the pack-level checks (its stored JPEG length matches) while the JPEG inside stops partway through its picture data. Today such a map probably loads anyway, with the missing part filled with grey. LoadMap should refuse it instead: mark the slot damaged, leave no picture loaded, and log that the pack is unusable because its picture cannot be decoded.

LoadMap seems to rely on the pack reader to catch damage. ReadMapPackFile checks that the embedded JPEG has the length the pack says it has. A pack that was re-encoded around a truncated JPEG therefore reads back as kOk. After that, the JPEG decoder tolerates the early end of data and fills the rest with grey. So truncation inside the picture goes unnoticed. I am moving LoadMap to decode the JPEG directly into the canvas picture through DecodeJpegSurface. That function returns null for a cut, garbled, marker-less or non-JPEG input, so a null result can be the signal to refuse the load. I prefer this to a separate validation pass because it costs no second decode, and the benchmarks are being updated to compare it with the old path through RGBA bytes.

The test needs a pack that is whole at the pack level but holds a half-length JPEG. I build it by halving pack.picture, re-encoding with EncodeMapPack, and confirming ReadMapPackFile still says kOk. It then checks four things: LoadMap returns false, slots[1][0].damaged is set, Loaded().picture is empty, and the log contains "LoadMap() - Unusable map pack <path>: the picture cannot be decoded".